When the output folder takes no file at all (for example `--out /proc/tevra-saida`), tevra-sim reports a single cause twice: once for the run and once more for its manifest. It should print one clear line that names the path, gives the reason and says nothing was run. The exit status should stay 3.

Today `rodarCena` prints "the run's manifest could not be written" whenever `falhaManifesto` is set, whatever else went wrong. If the folder refuses every file, the run's own failures are already reported. The manifest then fails for the same reason and adds a second line about a secondary file. I want the manifest line printed only when `res.falhas == 0`, so a lost manifest alone still gets reported. The return value stays `SaidaFalhaEscrita` in both cases. I could drop the manifest check altogether, but a run that writes every frame and loses only the manifest must still fail loudly. While I'm in this code, I also want each path and error text going to the terminal to pass through `textoImprimivel`.

The run's own failure line for this case should read "tevra-sim: Cannot write <path>: <reason>; nothing was run." I still need to check where that wording comes from and whether it matches. The test should pin down four things for `/proc/tevra-saida`: the exact prefix, the "; nothing was run." ending, exit status 3, and that the word "manifest" appears nowhere in the output.